The popup alert is costly to animate. Its labels, pictures and close button each paint themselves on every frame while it slides, and hovering repaints them again even when nothing has changed. The window should draw its controls from one picture of its content. That picture has to stay exactly what the controls would paint, and it has to follow every caption, picture or visibility change.

Today every AlertControl is an ordinary QLabel. It paints itself whenever Qt asks. SetCaption calls setText unconditionally, and SetPicture calls setPixmap unconditionally. The hover handlers set the same pixmap on every pointer move, so each move costs a relayout and a repaint for nothing. I want the window to own a single content picture, drawn once and reused while the popup moves. For that the controls have to do two things. First, when the window draws them, they must paint nothing in their own paintEvent. Second, they must say when what they show changes, so the window can re-render the picture. Hiding a widget instead would break the mouse handling, so each control gets a drawnByWindow_ flag and skips painting unless it is being rendered on purpose. RenderInto sets rendering_ around render() so the window can still get real pixels. A ContentChanged signal fires from SetCaption, SetPicture and an overridden setVisible.

Edge cases follow. setVisible should emit only when isHidden() actually flips. SetPicture compares cacheKey(), so the repeated hover pixmaps return early without a signal. SetCaption skips only when the caption is unchanged and text is already set, which means the first call still sets the text. The window probably needs to batch these signals per event loop pass. A test should compare the content picture with a per-control normal render after each kind of change: rows, hover pictures, hiding a row, and the message.